When the linkage library refuses to compute a record's anonymous number because its key is not loaded, the conversion still writes that record with '?' where the number should be. The record then passes for a converted one. The run should stop with a fatal error that gives the line number. It should also leave no ANO-HOSP file behind and report the refusal clearly.

Right now ConvertLines writes every ProcessRequest result to anoHosp and commits whenever the sorted input did not fail. A refused linkage therefore ends up in the output with '?' in place of the number, and nothing in the output or the report marks it as wrong. I'll check each result with LinkageNumberRefused. On a refusal I record counters.RecordsRead as the failing line and break out of the loop. In that case I close the file instead of committing it and set a new LinkageRefused outcome. This follows the existing write-failure path, so the truncated-file cleanup still removes ANO-HOSP.

The report text lives with the other fatal-line builders as LinkageRefusedLine(lineNumber), in the same "ERREUR FATALE : … !" style with Decimal for the number. A test should wipe the key and run with both a large and a tiny sort memory budget. It should expect line 3, since two blank lines sort first and are skipped. It should also expect exit status 1, no ANO-HOSP, and no '?' anywhere in the report.